The engine start-up test is out of step with what graphics start-up now does. Start-up now also prepares the on-screen log: it makes that log's font, and so a second font texture cache. The test still expects the default font's cache to be the only graph left once start-up settles, so its graph count is wrong. It also never checks that the on-screen log is set up but left disabled at start, or that shutdown deletes its font. Between runs the test resets only the base state, so screen-log state can leak from one run into the next. The test should describe start-up and shutdown as they really are.

The engine test fixture's Reset clears g_base and sets windowMode, and nothing else. The graphics-start test checks that the settling graphs are gone. It does that by counting graphs and expecting one, or zero if the default font's cacheGraph record is missing. Screen-log set-up now runs as part of graphics start. The declarations for ScreenLogInitialize and DeleteScreenLogFontIfMade have left the internal header, and another file now includes the screen_log header. Because of that, a second font exists at start-up, and its texture cache is a second graph. The old count no longer holds, and since g_ScreenLog is global, its setUp flag and font handle would carry over from one test to the next.

I'll include the screen_log header here. Reset will restore g_ScreenLog to a known initial value with a brace initializer. The font slot (-1) and the setUp flag need to start cleared, so that the assertions after start mean something. I keep the conditional form of the graph count. Each font contributes one only if GetGraphRecord finds its cacheGraph. That way the test does not assume that every font always has a live cache record, in the same way the old line hedged for the default font. I could hard-code two, but that would break if a cache is made lazily.

The test should pin down these things. After start, GetFontRecord(g_ScreenLog.font) is non-null and setUp is 1. IsScreenLogEnabled() returns 0, because the log is prepared but not shown. The graph count equals the sum of the two caches that exist. After shutdown, g_ScreenLog.font is back to -1, which shows the log font was deleted along with the manager. The expected log-order list probably needs a look too, in case screen-log set-up now writes its own lines. The other fields in the reset value should match whatever initial state the screen-log module defines; I still need to check that against its header.